When the inserts option is on, DXF symbols still lose their dimensions and leaders. DIMENSION entities name an anonymous block that holds their drawn lines, arrows and text, and LEADER entities carry a path of vertices. Today both are passed over and only counted in the report. I want the inserts option to also draw the block that a DIMENSION names and the path of a LEADER (not its arrowheads). A dimension's block should be held to the same limits as an inserted block: no self-reference, no excessive nesting, no runaway entity count. The option's help text should say so.

Right now AddInsert does everything inline. It looks the block up, and if the block is missing it passes the INSERT over. Otherwise it runs three checks. First it looks for a cycle: the block is either m_pSymbolBlock itself or is already in m_open. Second, m_open must not already hold kMaxInsertDepth entries. Third, the copies times block->entity_count added to m_nInsertedEntities must stay within kMaxInsertedEntities. Each check throws a CSymbolFailure with a specific message. After the checks it pushes the block onto m_open, draws every row and column copy through DrawBlock with m_placement adjusted, restores the outer placement and pops the block.

A DIMENSION that draws its named block needs exactly the same guarding. A dimension block could in principle insert the symbol's own block, or hold inserts that nest too deep or draw too much. I don't want to copy the checks into a new dimension file and let the two drift. So I'm pulling the checks and the push into OpenBlock(block, copies). It takes a reference because AddInsert has already dealt with the missing-block case, and it takes copies because a MINSERT has many copies while a dimension has one. The pop stays with the caller, after it restores the placement, so that push and pop still bracket the drawing. I also considered having DrawBlock do the checks itself. But DrawBlock draws a single copy, while the entity budget has to be charged for all copies up front, before anything is drawn. The failure messages stay word for word the same, and so does the order of the checks.

The rest of the work happens elsewhere. The header gets declarations for OpenBlock, AddDimension and AddLeader. Add dispatches DIMENSION when inserts is on and blocks are present, and LEADER whenever inserts is on. The flag help text gets extended. The new dimension drawing code handles its own pass-over reasons, such as no such block, tilted, no path, or a spline path.

For tests, the options test should check two cases. Without the inserts option, one DIMENSION and one LEADER are counted plainly. With it, the undrawable ones are counted with their reasons. Existing insert tests should keep their cycle, depth and budget messages, which confirms the refactor changed nothing. I'd also like a test with a dimension block that inserts the symbol block, which should fail through OpenBlock.